When the SVS saver copies stored JPEG tiles as they are, it checks their frame sampling but not their colour space. A tile coded in RGB inside a YCbCr directory, as its component ids or Adobe marker show, gets copied anyway. Readers then decode it in the directory's declared colour space, so it shows in false colours. Such tiles should be refused for copying.

Today vd_svs_saver::jpegCodingFits picks a declared sampling from the layout and returns false when the layout has no JPEG tile with its samples. Otherwise it returns whether the frame's sampling equals the declared one. Nothing looks at the colour space the JPEG library would decode the stream in. A three-component tile whose component ids or Adobe marker mark it as RGB has the same frame shape as a YCbCr tile, so it passes. Readers decode every tile of a directory in the space that directory declares, so that tile comes out in the wrong colours.

I keep the sampling comparison as it is and add a second condition. It maps the layout to a JPEG colour space: kPixelGrey to JCS_GRAYSCALE, kPixelRGB to JCS_RGB, anything else to JCS_YCbCr. It then requires jpegStreamColourSpace on the tile to match. That function comes from jpeg_glue.h, which I need to include, and the copy checks elsewhere already use it. A refused tile probably gets decoded and coded again rather than copied. Tests should check that an RGB-marked tile is refused among YCbCr tiles, and that matching grey, RGB and YCbCr tiles still pass.